The UI stall bench measures the management summary and the day import, but not the head bank's expense forms: the expense summary, its drills and the "Gastos Varios" list. These can freeze the event loop on a large bank, and today nothing shows by how much. I want longest-stall figures, in the same form as the existing ones, for opening the 30-day bolivar summary the way the management summary opens it, for both of its drills into the busiest grouping, and for listing a full year of bolivar expenses. Any rows the bench writes for this must be removed afterwards.

The bench already has a block for the management summary. It builds the form, clicks its process button under `measure`, collects `Stall` runs into `figures` through `stallFigure`, prints them and closes the form. After that it moves on to `importStalls`. Nothing in it touches `gastosgene` or the expense forms. I'll add one more block in the same style, right before the import. That keeps the report's layout and the `runs` count the same for every figure.

The data decides whether a year's list is worth measuring. The head bank's expenses come from the data's month, which bench/run writes from bench/gastos.sql. A month is far too little for a year's list. So I first count the bank's bolivar expenses between `hoy() - INTERVAL 364 DAY` and `hoy()`. Bolivar means `JSON_VALUE(gasto_data, '$.moneda') = 'BS'`. If that count is zero, I die and name the script, because the generator needs existing `tip_gas` values to cycle through and would insert nothing otherwise. For the rest, I take a digits CTE crossed four times, which gives 0 to 9999, and keep only `k.i < max(0, 8077 - have)`. That brings the year to 8,077 rows, and inserts nothing if the data already has that many. The dates are 30 plus `k.i % 334` days back, so they land in the eleven months before the data's month and stay inside the 364-day window. The states cycle P, C, V. The types cycle over the bank's distinct `tip_gas` by row number. Each description starts with a fixed mark, so a final `DELETE ... LIKE mark%` removes exactly these rows and leaves the fixture as it was. I recount after the insert and use that figure in the note, so the note reports the real number.

For the summary, the first fill happens when the form is shown. So the honest measure is `show()` itself, with a `hide()` before each run, not a button click. I set the dates to today minus 29 through today and fix the currency to BS, which matches how the management summary opens it. Since the summary and the two drills are all measured the same way, I'll write one small lambda for "opened". It hides, measures the show, prints the rows shown, and dies if nothing is shown, because a figure from an empty form would mean nothing. The die message quotes the last box shown, to say why.

For the drills, I pick the summary row with the largest `cant`, which is the heaviest grouping. I open `TfrmReporteGas2` twice from it, passing the summary's `filter()`, the row's `idg` and `des`, and either the next-level mode or the expense-list mode. Each mode fills a different grid: `Tabla2` for the level below and `Tabla` for the list. The rows-shown check has to read the right one. The note gives the grouping's count, so the figure can be read against its size.

The year's list in `TFrmGastosvar` works like the management block. I show the form once, set the dates to the last 364 days through today, choose BS in `xmoneda`, and measure `cmdProcesar` clicks.

What this should pin down: each figure reports a non-empty form, the year holds the expected volume, and no marked rows remain in `gastosgene` after the run. The includes for the three expense forms have to come in as well.